The randomized test that checks key lookup against the plain search draws dictionaries from a single mixed alphabet, and its made-up keys are at most a few bytes long from a fixed small set. Because of that, it rarely produces keys like long runs of underscores with one letter in them, whose partial matches overlap each other many times in the dictionary. Those overlapping cases are where a faster search is most likely to go wrong. The test should exercise them too, and it should still compare every answer with the plain search.

Right now FindKeys.AgreesWithThePlainSearchOnRandomDictionaries runs 3000 rounds with one alphabet, "__~~->ab A|]\"". Each round builds a dictionary of up to 59 bytes from that alphabet and probes it with 20 keys. Every key starts with '_' or '~' and ends with '_'. About a third of the probes take the middle of the key from a slice of the dictionary. The rest pick up to three bytes from "ab~_ ". The result is checked against the plain search by expect_plain_answers. With thirteen symbols to pick from, long stretches of the same byte are rare, and keys short enough never create the self-overlapping patterns that break a search that skips ahead after a partial match.

I will wrap the existing round loop in an outer loop over two alphabets. One is the current one. The other is "__a~", where two of the four bytes are underscores, so dictionaries come out dense with underscore runs and an occasional 'a' or '~'. Inside the loop I build made-up key bodies from the current alphabet rather than the fixed "ab~_ ", and I let them run to eight bytes (pick(9)) rather than three. That is how keys like '_____a__' appear and get matched against dictionaries full of near misses. Adding a second test would repeat the whole body, and the outer loop keeps one copy of it.

The std::mt19937 seed and the pick helper stay the same. Both alphabets share one random stream, and the key bodies are now drawn with pick(9) from the current alphabet, so the first alphabet's rounds draw different keys than before. The check itself is the same: every key has to get the answer the plain search gives, whether it is present, absent or matches only partly. Empty dictionaries still skip the slice branch. I will also update the comment above the test to say there are now several alphabets, and add a comment inside it to explain why the second one is there.